The journal tells outside code that a sync has finished through a single public std::function slot. Only one listener can attach, and the kill-test driver has to clear the slot by hand in its destructor. Syncs should be reported the usual Qt way instead, so any number of listeners can follow them and disconnect on their own.

Today Journal has a public std::function member, afterSync, and flush() calls it after it clears m_unsynced and bumps m_syncs. JournalTestDriver assigns a lambda that captures this, so its destructor must reset afterSync to nullptr. Otherwise a later flush would call into a dead driver. LibraryData uses the same pattern twice, with afterTableSaved and storeColumnWidths. I want the three of them to follow one style. Journal is already a QObject with a failed() signal, so a synced() signal sits naturally next to it. flush() emits it where it used to call the hook.

With a signal, the driver connects using itself as context, and Qt cuts the connection when the driver is destroyed. Its destructor can then become the default. The tableSaved connection is different. It uses LibraryData as context because the tables close after the main window is gone. Its lambda must therefore capture nothing of the driver. Once the hooks are gone, Journal no longer needs the <functional> include. The main window's hookup for column widths probably needs a look too. A kill-test run should still print "S n" after each sync and "W" after each table save.